When `tavrin-recover` checks tables with `--format json`, a table's losses come out only as human-readable strings such as "3 rows passed over: REASON (the first at WHERE)". A script that wants to total lost rows, group damage by reason, or jump to the first bad page has to parse English text. The JSON should carry each loss in structured form: its kind, count and unit, reason, and where the first one is. It should also give the reason the read stopped early. The existing "losses" lines should stay as they are.

Today `TableCheck` keeps `losses` as a plain vector of strings. In `checkTable` it is filled from `end.passedOver.lines()` with the stop reason appended, and `jsonLine` writes that vector straight out. By that point the counts, units and places in the `DamageReport` entries are already flattened to text. The fix is to keep the structured data on `TableCheck`: the `DamageReport` itself, plus an optional `stoppedBecause`. `losses()` then becomes a method that rebuilds the same lines, so `text()` and the JSON "losses" array stay unchanged. The verdict rule has to stay the same too. It now tests "damage is non-empty or the walk stopped early" instead of "losses is non-empty".

On the JSON side I serialise each `DamageReport::Entry` as an object. That means making `Entry` and an `entries()` accessor public. I'd rather do that than add a second formatting path inside `DamageReport`. `JsonObject` also needs a way to add an array of objects, and that can share list-building code with the string-array overload. The kind names passed over, missing and note match the enum. A stopped read isn't an entry, so it goes last as its own object with kind "stopped" and only a reason.

Optional fields are the edge cases. Count and unit appear only when the unit is non-empty. File, page, byte and part appear only when set, so a note with no place prints just kind and reason. "damage" appears only where "losses" does: for tables that aren't unreadable. The usage text needs updating. A test should check an entry with and without a place, the stopped object coming after the entries, and that "losses" lines are unchanged.